On a screen where the floating clock window is already visible, rebuilding it after a location edit leaves the new dial images hidden, so the clocks show only their labels. Each rebuild with no saved floating states also logs the "using default settings" message again, which floods the log. The dials should appear, and the message should be logged once.

In buildWindow I create a dial for each measured clock and set its image path and time on it. I never call show() on it. That is fine the first time, because the window is not up yet and showing it later shows its children too. But a child widget added to a window that is already on screen stays hidden until it is shown itself. So when the window is rebuilt in place, the dials are hidden. I will call dial->show() right after setTime. The labels come from makeLabel, and I should check whether that helper already shows them, because they probably have the same problem.

LoadFloatingOptions runs again on every location edit. When no FloatingStates string is found, it logs the default-settings line on every run. I will add a saidDefaults_ member, false at start, and log only the first time. This keeps the message useful without the repeats. The test on the small screen with no window manager should check that every window of the time menu shows wholly on the screen and below the strip. A rebuild of the floating window should probably also be checked, to confirm that the dials are visible.